When the measurement parameters stored per cooler type are loaded from the settings file, a broken or out-of-range value is handled silently. Examples are a current of 500 mA, a time step that is not a multiple of the allowed step, or a limit that does not parse. Nobody learns that the file was wrong. If the file cannot be read at all, that also goes unreported. The load should keep the values already in force when it finds bad data, report each rejected key with the value that was kept, and report a file that fails to read.

Today loadMeasurementParameters calls file.load(), starts from the current parameters, and for each of the three integers (current, measuring time, time step) and the eight limits calls readInteger or readFloat with the current value as fallback. Nothing tells the caller when a key's text does not convert, when a read fails, or when an integer is out of its sensible range. The integer table holds only names, which are copied out of kIcur, kTmeas and kT. So the ranges that the keys now carry in the settings-keys header never reach this code. The per-type lookup is done through parameterKey(typeId, name), which gives a section and name that differ from the global Parameters section.

The fix is to read through the same key-reading machinery that the general settings now use. Load becomes file.read(), and if that fails I set the error out-parameter and return current unchanged. Otherwise a KeyReader over the document and a warnings vector does the work. For the integers I want the range check defined once on the key itself. That is why the table holds pointers to IntKey and not names. I copy the key, overwrite section and name with the ones parameterKey yields for the type, and call read.integer with the current value as fallback. Min, max and step then carry over: 1..100 for Icur, 0..1200 for Tmeas, and 20..1000 in steps of 20 for T. The other option was a second range table in this file, but that would drift from the keys' definitions. For the limits, read.number returns an optional, and I only assign when it holds a value, so the current limit stays otherwise.

Each warning should name what was kept. The fallback is the current value, not the key's built-in default, so the message has to say so. A small keptText helper builds "the value in force (...)" around floatText with the invariant number format. Using the invariant format means the text does not depend on the user's locale. It is used for both the integers and the limits.

The signature gains an error string and a warnings vector. Every caller of loadMeasurementParameters has to be updated to pass them and probably to show them. I still need to look at where it is called. The save path only swaps the table iteration to intKey->name and otherwise writes the same keys. The old kIcurName-style constants and the IniValues/SettingsKeys includes go away in favour of KeyAccess.h.

Tests should pin down several cases. A missing file yields the current values with no error and no warnings. An out-of-range Icur, or a T that is not on its 20 ms step, keeps the current value and produces one warning that mentions the kept value. An unparseable limit keeps the current limit and warns. A read failure sets error and returns current untouched. Valid values still round-trip through save and load for a given type id.